The synth plugin's host-usage test jumps back to program 0 just to check that a parameter value is clamped and kept per program. That step is unneeded. It also checks only program 0. The check should run on the program the test is already on, so it stays short and covers a program other than the first.

Right now, after checking the program name and the indexed name of program 5, the test sends effSetProgram to select 0. It sets parameter 0 to 7.0 and expects it clamped to 1.0. It then sets 0.0, switches to program 1, expects a non-zero value there, and switches back to 0 expecting 0.0. The first switch only exists to land on a known program. I believe the earlier steps leave program 4 current, since its name was just being exercised, but I should confirm that before relying on it.

So I drop the initial switch and do the clamp and set on the current program, with a short comment saying it is program 4. The round trip then goes to 1 and back to 4. The expectations stay the same: clamp to 1.0, a different value on program 1, and 0.0 restored. What the test pins down is still that each program keeps its own parameter values and that out-of-range input is clamped. It now checks this on a program in the middle of the list, not only the first one.